When pushing an APK for install fails part-way, for example because the phone stops taking data but still answers, the partial file stays in the phone's temporary folder. Failed installs should leave nothing behind on a device that can still be reached. A phone that no longer answers should not hold up the failure report for long. If the local APK does not exist at all, the phone should not be contacted.

Today PushForInstall picks a temporary path, takes the sync push lock, sets the transport serial and calls sync_push. On a nonzero result it returns "sync file failed:" plus the local path straight away, from inside the lock. Whatever bytes arrived stay under the remote path. There is also no check that the local file exists, so a missing APK still opens a sync exchange with the phone. I'll check the local path with GetFileAttributesA first and return the same failure text without contacting the phone. I'll narrow the lock scope to just the push and its timeline marks, keeping the result in a local. The cleanup then runs outside the lock, so it doesn't hold up other pushes.

On failure I'll send "shell:rm -f" with the remote path. Shell would apply limits_.SecondsFor, and an rm probably falls under otherSeconds at 60. That is too long to wait on a phone that may be gone. So I'll split Shell into a private ShellWithin that takes an explicit timeout, and add cleanupSeconds (10) to ShellTimeLimits. The rm reply is ignored and the original failure text is returned, so callers see no change. The header comment needs updating. A test should stall a push mid-way and then check three things: exactly two services arrive, "sync:" and then "shell:rm -f /data/local/tmp/…apk"; no package-manager command runs; and the file is gone.